After an export to the FGIS «Arshin» registry file, we have no record of which records went into which file. When an export is split into several parts, there is no way to tell which part holds a given record. We need to know this so the journal can show each record's standing in the registry, for example exported, not found, or found with its entry number. We also need the verification date the registry holds for a record to be available outside the export code. Then a record can later be matched against what the registry returns.

Right now ExportFgis streams records into one or more WholeFile parts, each wrapped by an FgisDocument. It counts them in report.exported and commits the parts at the end under options.path, or under FgisPartPath names when there is more than one part. The report lists the files but not which record landed in which file. VerificationDay, which picks finishedAt or falls back to startedAt and takes the local date, sits in the anonymous namespace. Nothing else can compute the vrfDate a record was sent with.

My plan is to keep a parallel vector of id lists, partIds, alongside parts. I push a new empty list whenever a new part begins, and append r->id after each doc->Add. The path of a part is only known at commit time, and a part can still fail after records are added. So I fill report.placed only inside the commit loop, right after CommitAs succeeds, pairing each id of part n with the path just committed. If a commit fails, the loop breaks, and no record is claimed for a file that does not exist. Earlier parts already placed stay listed. Whether the caller discards placed when report.error is set still needs a look.

VerificationDay moves out of the anonymous namespace with unchanged behaviour, and the header declares it. The header also gains the placed member on FgisExportReport. A test should pin three things. For a single-part export, every exported id is paired with options.path. For a split export, ids map to the numbered part paths in order. A failed or cancelled export must leave no pairs for files that were never committed.